The "Check for New Version at Start" menu item has no Alt-key accelerator, so keyboard users cannot reach it quickly. Give it an access key on "f" and keep its visible caption unchanged. Update the version-check test so it expects the new caption.

The startup-check test now compares the action text of menuCheckAtStart directly against "Check for New Version at Start". Once the item gets an ampersand before "f", that raw comparison breaks. The look menu test also checks a caption that is changing. The product side probably adds ampersands in the menu-building code, which I still need to look at. The shared Mnemonics helper under shell/ui is the thing the tests reach for.

In the test I want to check two things separately. First, the raw text is exactly "Check &for New Version at Start", which pins which letter is the access key. Second, Mnemonics::shownText of that text gives back the plain caption, which pins what the user actually reads. Checking only the shown text would let the mnemonic move or disappear without any test failing. Checking only the raw text says nothing about how the caption displays. The checks on the checked state and on scheduling stay as they are. The test file needs the Mnemonics header included.